The band conditions (noise and the interfering station) sound all the time while the settings are on, even when nothing is being practised. They should be heard only during practice, fading in when it starts and out when it stops, not switching abruptly.

Right now ConditionsMixer::process runs fading, interference, noise and the filter on every block whenever active_ is set. LiveConditions marks itself active whenever settings.anyOn() is true, so the noise and the other station keep playing with nobody practising. The filter and fading only shape sound that is already there, so they have no reason to keep the output awake. Only noise and interference are sounds of their own. I want active() to mean practising and either noise or interference being on, and I want those two sounds scaled by a level that ramps over 0.3 seconds instead of being cut at once.

In the mixer I will generate the band's sounds into a separate buffer only while the level is between 0 and 1. The per-sample step is 1/(BandFadeSeconds·SampleRate), clamped. At full level I keep the direct path, and at zero I generate nothing. One catch is that LiveConditions rebuilds the mixer when the settings change, which would reset the fade. So the audio thread keeps bandLevel_ and sets it again on the new mixer. It starts silent, so the first practice fades in. When neither noise nor interference is on, the level should snap to its target so there is no stale fade later. A test should check that the ramp takes the expected number of samples, goes monotonically up and down, and carries across a settings change.